Today a guest learns how a round ended only from the picture the host draws. It cannot tell from the game itself who won, what the scores and rows were, how long the round took, or whether the match is over. The host should send each guest that outcome as data at the end of every round, and when a match is left in the middle of a round, so a guest can use it directly. Guests of the older protocol must be refused.

The encoder already builds Hello, Key, KeepAlive, End and the run messages, each starting with header(out, type, size). A round's outcome needs its own host-only message of fixed size, resultSize bytes. That makes the decoder's bounds an exact length rather than a range. I write the numbers as four bytes, most significant first, because that is how the decoder will read them back. The winner and champion go out as a single byte each: 0 for none, 1 or 2 for a board. RoundOutcome uses -1 for none, so a small helper maps -1 to 0 and board b to b+1. Anything else becomes 0.

The decoder rejects round below 1, any score or rows above maxResultScore, a level above 99, a matchOver byte that is neither 0 nor 1, and a champion when the match is not over. So the encoder has to clamp every bounded field into that range, and must never emit something its own peer would refuse. The round is clamped to 1..maxResultRound, and score, rows and levels to 0..their maxima. Frames and seconds are unbounded uint32 values and go out as they are. When the match is not over, the champion byte is always 0.

Older guests would break on a message type they don't know, so protocolVersion goes to 5. sentBy and knownType must also admit Result. Tests should round-trip an outcome whose fields sit at the top of their bounds, with frames at 0xFFFFFFFF. They should also check an unfinished round and a won round, and check that the hello and welcome carry 5.